The type that describes a parsed map source is still named MapSourceSpec, and the parse result exposes it as a member called spec. That name is awkward beside everything else that talks about "map sources". It shows up in the options page, the offline-map dialog, the source opener and the tests. The type and the member should both read as a map source, and every caller should follow, so the code says what it means. Behaviour must not change.

Right now ParseMapSource returns a MapSourceParseResult whose spec member holds a kind and a value. FormatMapSource and BulkDownloadAllowed take a const MapSourceSpec&. In this options page, the constructor reads stored.spec.kind and stored.spec.value to choose the combo item and fill the file or URL field. Problem() checks ParseMapSource(text).spec.kind against kMbtiles. I'm renaming the type to MapSource and the member to source. This is a pure rename, so the page keeps its logic and only the member accesses change.

I considered keeping a typedef for the old name, but every user is in this project, so a clean rename is simpler and leaves no two names for one thing. The parse result field gets renamed with the type, so callers read parsed.source.kind and not a mix of both names. The edits reach the parsing code's definitions and its FormatMapSource round-trip comparison, the offline-map dialog, OpenMapSource and the unit tests, including the test's Case struct field and the url lambda. The header that declares the struct probably needs the same rename too. I'll check for any other stragglers by building.

Nothing about parsing or formatting changes. The existing tests for round-trips, "./" prefixing of paths that parse as something else, refused URLs and bulk-download rules should pass as they are once they are renamed.